When a Firebird 3 database is refused because the installed Firebird 4 cannot open it, the Polish message only tells the administrator to use gbak by hand. The program can now move such a database itself when asked. The message should say so, and only where that offer applies.

Today OtherDiskFormatText builds the refusal from the engine's "found X, support Y" versions. It picks an "older" phrase (Firebird 3 for format 12) and returns the defragment-or-gbak advice directly. It never mentions the run's own move to the new format. That move now exists behind /U or a yes in the window's offer, and it keeps the original as a .bak copy. An administrator reading this message would not learn about it. I'm changing the direct return into appending to text, then adding one sentence about /U and the .bak copy.

The sentence applies only when found->first is 12 and supported->first is 13. The move reads with Firebird 3's engine and writes with Firebird 4's, so other pairs, such as 11 under 13 or anything under a newer engine, must not get it. The message with no versions stays on its own path. The header comment needs matching wording. A test should check that 12.0-under-13.0 includes the /U sentence and that 11.0-under-13.0 and 12.0-under-14.0 do not.